The benchmarks time key handling for the phonetic layout, with and without a large history, but nothing measures IntelligentRoman the way people actually type with it. In that layout every letter asks the model for fresh candidates over the shipped frequencies and the user's history, so the letters late in a long word are the expensive ones. A mean per key hides them. I want a benchmark that types real romanized Hindi through an input session and reports the slowest key and the 99th percentile alongside the mean, with an empty history and a large one.

Today this benchmark file covers the phonetic layout's key path, ranked by history sizes up to 50000 rows, plus the release after each press. The IntelligentRoman path is not covered at all. It goes through the input session, a roman word source built from the program folder and the ranking, and the romanizer. The romanizer is about to stop searching each prefix whole and continue from the previous call's kept paths. So the number I care about is the latency of one keystroke in the middle of a word, especially a long one. The tool that evaluates romanizer accuracy does not answer that question. It now copies the romanizer per word on purpose, so it times fresh, whole-word searches, not typing.

I build the session with kIntelligentRomanLayout, set the ranking from Full(state.range(0)), and hook a roman source that calls RomanWords::Candidates. Then I feed it a fixed text one character at a time, wrapping the index at the end. The text mixes short everyday words with long ones like "pradhanmantri" and "rashtriya", and spaces commit the best candidate. I time each Key call myself with steady_clock and keep the samples. After the loop I sort them and report the worst and the sample at size*99/100, which is always in range for a non-empty vector. I guard the empty case. The mean per key still comes from the framework's own timing. I also report history rows, as the ranked benchmark does, so the two sizes are easy to tell apart in the output.

I run it at 0 and 50000 rows without repetitions. Per-run tail counters do not aggregate meaningfully. The RomanWords object is a function-level static so the shipped files load once. That binds it to whichever ranking the first run passes, so I still need to check that Full returns a shared object or that this is acceptable for the larger run.

The benchmark checks nothing about correctness. That belongs to the romanizer test that asks a sequence of prefixes and expects the answer a fresh romanizer gives, including after the options change.